The window interface only receives the formatted text of a good poll and the words of a parameter-step verdict, so the raw register values behind them never reach the front end. A program that wants to report those registers alongside the words, or a test that wants to check them, has nothing to hook into. Expose them without changing what the window already shows.

Today the tick cycle builds the poll text with MeasurementText from the profile, the slots and the count of answered requests, then hands only that string on. In a write step it compares the low byte of register 0 with the value it wrote and shows "Failed." or "Parameter is not written." as words. The registers themselves are dropped at the window boundary. I add two virtual hooks to the window interface: one taking profile, MeasurementSlots and answered, one taking the read-back word. Both get empty default bodies so the existing window and test recorders keep compiling and behave as before. That is why the header now includes measurement_text.h.

The poll hook fires only inside the ok branch, after the text is built, and the read-back hook fires after a successful read and before the low-byte check. Each comes just before the call that shows the result. The read-back passes the full 16 bits, high byte included, so a reporter can show what the sensor keeps there. Since a reporter may decode profile 1 values itself, SingleFromSlots moves out of the anonymous namespace and gets a declaration. A test recorder should override both hooks and pin down that they fire in the right order with the right arguments, and that PollRegisters does not fire when no request answered.